Every segment of a download currently runs on a fresh thread that is started and torn down for that one segment. Nothing carries over between segments, so each one probably opens a new connection and, over HTTPS, pays a full TLS handshake. On streams with many small segments this adds latency and server load to every batch. Each place in a task's batch should keep its connection, and where the server allows it its TLS session, from one segment to the next for the task's whole run. A segment that fails must still report failure, and a worker that never ran must report false.

Today NdDownloadOneTsFile is a one-shot QThread. The task sets a URL and path through the constructor or SetParam, calls start and then wait, and run makes a single INdDownloaderBackEnd::DownloadTsFile call whose callbacks set DownloadStatus. DownloadStatus is a plain bool that is meant to be read only after the thread finishes. No network manager outlives one segment, so no connection can be reused. Simply sharing one QNetworkAccessManager across these short threads would not work, because a manager and its replies belong to the thread that created it.

So I am turning each worker into a thread that lives for the task's run. run creates its own QNetworkAccessManager on that thread and loops: TakeSegment blocks until a segment is pending or Quitting is set, the download runs with that manager, and EndSegment records the result. Download hands over the URL and path, resets DownloadStatus, sets Pending and Busy, and starts the thread on first use. WaitForSegment blocks while Busy. Busy has to be set by Download itself, not by the thread, otherwise a wait issued before the thread picks the segment up would return at once. All of this state is now touched by two threads while the worker is alive, so a mutex and a wait condition guard it, and GetDownloadStatus locks too.

The destructor sets Quitting and waits, which lets a segment in progress finish instead of cutting it off. The thread never runs an event loop of its own, so anything the transfer leaves for deferred deletion would pile up until the thread ends. I flush it with sendPostedEvents after each segment. For this to work, the backend's DownloadTsFile and the HTTP layer have to accept a caller-owned manager that they must not delete. A TLS session cache keyed by host, port and trusted roots lets new connections resume a session. On the task side, DownloadBatchSegments loses its const because the workers probably live in RunState, and a RunBatches wrapper makes sure the workers end whether the task finishes or stops.

The test should check that an idle worker reports false and is not running. It should also check that Download to a refused port, followed by WaitForSegment, reports false without hanging.